Saving a book in the panel with a changed borrower name always closes the current loan into the history, even when the user only fixed a typo in the name. A corrected name should keep the loan going. When the program cannot tell a correction from a new loan, it should ask the user instead of guessing.

Today SaveKeepingLoanHistory runs the panel's save through ChangeKeepingLoanHistory. Any emptied or replaced borrower finishes the loan with today's return date and adds a history line. The header comment says exactly that: emptied or replaced finishes. So fixing "Jna" back to "Jan" on the same loan date wrongly records a finished loan. Some cases are clear, such as a new name with the same date, or a different name with a new date. The rest stay ambiguous, for example a name a typo apart but with another date. For those I pass an isCorrection callback into ChangeKeepingLoanHistory. It asks ui.Question with the caption and the before and after komu converted via FromCodePage. The question text goes into its own declared function, CorrectionQuestionText, so tests can match it. It trims both names.

The header comment needs updating to say that replacement finishes the loan only when it is a new loan, and that the user is asked when it is unclear. The loan-history logic has to take the callback and decide when to call it. That part still needs a look. Tests should pin down three things. A typo on the same date keeps History empty. A different name with a new date writes the old line. A near name with a new date puts a Question box with the expected text, and "Ano" keeps the loan while saving the new name.